Screens that have been opened before still make the teacher wait on a spinner and a round trip every time. That includes the chart lists' second drop-down and their report pages. Where an earlier answer is kept, the screen should open on it straight away and then update in place when the service replies. This makes revisits feel instant and keeps them usable when a refresh fails.

Today the chart list's page request calls ProgressHud::show() by hand, attaches dismissingHud() to the answer, and then sends the report request. secondArrayAnswer builds a plain AnswerHandler, so the drop-menu data is only filled once the service replies. Other screens are moving to handlers that deliver a kept answer first. ChartViewController's term list is one, and the class and book screens are others. The chart list has to follow or it stays the slow one. For the second array I only need to call keptFirst() on the handler. The success lambda resets m_currentData2Index and reloads the drop menu, and that already suits being run twice: once with the kept answer and once with the fresh one.

For the page request I switch to sendShowingHud() rather than keeping the manual show/dismiss pair. As the term list's use suggests, that probably lets the handler decide whether a spinner is needed at all, for example skipping it when kept rows arrive first. The QPointer self guard stays, because the answer may arrive after the view is gone. A test should check three things: a revisited list shows kept rows without a spinner, the fresh answer replaces them in place, and a failed refresh leaves the kept rows showing.